The cancel-during-load test still inspects the old dataset through its per-voxel record array, which the volume no longer uses to hold gradients. Gradients are now kept as three signed 16-bit differences per voxel. The test should keep proving the same promise in terms of that storage: while a new load runs the old gradients are really released, and after a cancel they come back complete and unchanged.

Right now the test copies `pOld->m_pRecords` into a vector of `VoxelRecord` before the load starts. Once the release callback has run, it expects `m_pRecords` to be null. After `Cancel()` and `RestoreGradients()`, it memcmp's the records against the copy. With gradients stored as `int16_t` differences, three per voxel, that array no longer describes what is released and restored, so the snapshot has to be taken from `m_pDifferences` over `3 * m_nVoxelCount` entries. I compare with `std::equal` rather than memcmp. That compares typed elements, needs no size-of-struct arithmetic, and means pulling in `<algorithm>`.

For the "released" check I would rather ask the volume through `HasGradients()` than assert that one particular pointer is null. That way the test states the observable contract and does not lock in which buffer the release frees. It also does not depend on whether other per-voxel data survives the release. The important ordering stays the same: the release must be seen before `Cancel()`, the result must be `IMPORT_CANCELLED`, and the restore must succeed. The final comparison then pins down that every difference value, across the full 16×16×16 volume, matches what was there before the load. The pipe-based partial-load half of the test does not touch gradient storage, so it stays as it is.